Statements tied to a transaction behave poorly at the edges. Preparing a statement should work even when its transaction is not currently active, with execution allowed once the transaction starts. A statement that outlives its transaction object should fail cleanly with FbError instead of crashing or using a dead handle.

I want to pin down two lifecycle cases for FbStatement against FbTransaction. In the first, the fixture's transaction is committed. A statement is then built on it, and it should still report isPrepared(). Executing it while the transaction is inactive should throw FbError. After tr().start() the same prepared statement should execute and insert the row. So preparation must not depend on a live transaction handle, and execution has to check for one at the moment it runs. In the second case, a transaction owned by a unique_ptr has a statement with an open cursor that has already fetched a row.

When that transaction is destroyed it rolls back, and the cursor has to go with it. Afterwards isOpen() is false, and fetch() and execute() both throw FbError. Resetting the statement at the end must not touch freed memory. Destroying a transaction should therefore close or detach the cursors of its statements, which probably means each transaction keeps track of its statements. A statement can't hold a raw handle it assumes stays valid. This matches the closed-connection test, which already expects a statement that outlives its connection to throw rather than crash.